MRZ_LV_get_eeprom_data, the LabVIEW way to read a module's EEPROM identification, needs a clear order for its checks. The module number and active state should be checked before any string handle in the record is touched. A record holding a NULL handle, or a handle whose pointer is NULL, should be answered the way a NULL record is: return 0 and do nothing. The same contract should apply to TQN_LV_get_eeprom_data. Callers can then rely on the error codes and on their strings staying untouched.

The header comment already covers the module-number and active checks for get_eeprom_data. It does not say what the LabVIEW variant does with the handles in MRZ_LV_EEP_Data, or whether those checks come before any handle is used. I want it stated and tested. An out-of-range mod_no returns MRZ_ERR_MODULE_NUMBER and sets s.mrz_err, and an inactive card returns MRZ_ERR_NOT_ACTIVE, both even when the handles are NULL. With a valid, active module, a NULL type, serial or date handle, or a handle whose pointed-to LVStr* is NULL, gets 0 and changes nothing. Treating these like the existing NULL-record case is simpler than inventing a new error code. Before I write the test I still have to read the function body and confirm it really checks in that order and bails out before it resizes or writes anything.

I'll extend the comment above MRZ_DECLARE_PAIR(get_eeprom_data) to say this, and name TQN_LV_get_eeprom_data as under the same contract. The test walks three records: all fields NULL, a NULL serial, and a date handle pointing at a null LVStr*. For each it checks the module-number error and s.mrz_err first, then that module 0 returns 0. It then checks the module-number and not-active errors with the good record. Finally it confirms eep.log stays empty and that the type and serial strings keep their old contents. The serial must not even be cut to length, which shows no handle was resized.